When a saved project is reopened, the scenario list and panel show zero scores, as if the network had learned nothing. The file does keep the trained network, so reopening should show what it actually knows. The user's current input values must survive unchanged.

Today the open-project path calls UpdateNetwork after loading and laying out the bars. That only evaluates the network for the current inputs and refreshes the connection and receptor counts. A project file keeps no per-scenario scores, so every scenario sits at zero and the "learned" count reads as nothing until training runs again. I want a CProject method that scores all scenarios against the loaded network and then restores the inputs. I keep it in CProject rather than the dialog because it needs m_pModel, m_pScenarios and m_inputs together. It returns early if either pointer is null. It snapshots each input's m_dValue, calls m_pScenarios->EvaluateAll, which probably overwrites the inputs scenario by scenario, writes the values back with SetValue, and then calls UpdateNetwork so the outputs and counts match the restored inputs.

The open dialog then calls this method in place of UpdateNetwork. The index restore assumes EvaluateAll doesn't add or remove input items, which seems safe. A test should run the whole flow: import, train, save, close and reopen. After reopening, the panel's learned count should equal the scenario count.